The metadata inspector panel falls behind what the strip engine now reports. Matroska elements, ASF objects, trailing bytes, Ogg comment headers, data after the comments and chunks stored in the stream all show up with a raw kind word instead of a translated label. The panel also never says what a strip leaves in place, such as a WAV header with a LIST chunk stored inside a Monkey's Audio stream. Such a file shows only "No metadata" and nothing more. The inspector should label every block kind properly and list kept metadata separately, as --show does.

Today showReport turns each MetadataBlock in report.blocks into a tree item. It uses a chained conditional on block.kind that knows chunk, box, flacBlock, tagInFront, tagAtEnd, annotation and stream. Anything else falls through to the untranslated text(block.kind) + ": " + name. The engine's table now also has element, object, trailing, comments, commentData and storedChunk, so those would reach the user as bare internal words. There is a second gap. MetadataReport gains a kept vector for metadata inside the codec's own blocks. carriesNothing() ignores kept on purpose, so showReport's early return on carriesNothing() prints "No metadata" and hides a file whose only finding is a kept WAV header.

For the labels, I extend the conditional chain to cover each new kind, worded after the engine's --show lines. "trailing" gets a label without the name, matching "Other bytes at the end". I keep the raw fallback for kinds added later. A lookup table would be neater, but the chain is what the code already uses, and tr() needs literal strings at each call.

For kept metadata, the early return should fire only when the report carries nothing and kept is also empty. Otherwise the panel builds its sections, adds a "Kept" section with one item per kept block, and sets the total line at the end. That line reads "No metadata" when carriesNothing() is still true, and shows metadataBytes otherwise. This is consistent because kept bytes are not in metadataBytes. For the item label I use "Chunk “name”" when the block has a name, and "WAV metadata" when it does not; the engine's takWavMetadata line also prints no name. I don't want to duplicate the seven kept kinds' wording here. Instead, each item's tooltip takes its line from keptLines(report), indexed in step with report.kept. That relies on keptLines giving exactly one line per kept block in order, which the header promises but is worth a glance. Sizes go through sizeText directly. A kept block with bytes -1 would probably print oddly, unlike the blocks branch, which checks for -1, and I should confirm kept sizes are always known.

A test should load a file like the ape_wav_list.ape case. It should check that the panel shows a Kept section with a LIST chunk item whose tooltip matches the kept --show line, and that the total still reads "No metadata". A Matroska or Ogg fixture should also show translated element and comment-header labels rather than raw kind words.